Effect files can attach sub-emitters to every particle, and the existing spawn caps only bound each emitter's own particles. A layer spawning thousands of particles a step, each carrying a sub-emitter that bursts thousands more, can multiply into millions of live particles and exhaust memory. The total a process holds should stay bounded whatever a file's rates, bursts or sub-emitter trees say.

Today a layer step stops giving birth once it reaches MAX_BIRTHS_PER_STEP, or once the emitter's own count reaches MAX_PARTICLES. Emitters attached to particles keep their own counts, so each gets a fresh per-emitter budget. A rate of 4096 with a 4096-particle burst sub-emitter on each particle is about 16 million births, and nothing stops it. A tighter per-emitter number doesn't help, because the multiplication comes from the tree. I want one global ceiling checked in the same birth loop: stop when the shared pool's used count reaches a process-wide limit. The pool already counts every particle, whichever emitter owns it. The header comment describing the caps needs updating too.

A test should build exactly that blow-up. After one Move, the pool must sit exactly at the cap. The top emitter's count must equal the cap minus whatever the pool held before, since other tests may leave particles in the pool. A second Move must not push the pool past the cap. The fuzzer should also run emitters and check that the pool stays within the cap and ends empty.